Opening a chat through the shell lays out every message text from scratch, even when that conversation was open a moment ago. Laid-out texts should be kept per conversation across the chat screens the shell hands out, laid out again when the chat colours change, and forgotten at logout. Testing that needs the same shell setup the spare-chat tests already build for themselves, so that setup should be shared by both suites instead of living in one.

Right now the spare-chat suite derives from ChatScreenTest and does its own shell plumbing. In SetUp it casts ChatScreens::shared() to SingleChatScreens and asserts the result isn't null. TearDown calls dropSpareChat before handing back to the base. It also has an openThroughShell helper that asks makeChatVC for an ImChatVC, pushes it on nav_, settles, and waits until the table view exists and the newest page has stopped loading. The kept-layouts tests I'm about to write need exactly that: a screen built by the shell, not one constructed directly. Only makeChatVC is going to connect the chat to the shared layout keeper through keepLayoutsWith.

So I'm moving screens_, the SetUp/TearDown pair and openThroughShell into a common fixture, ShellChatTest. ChatSpare will derive from it and keep only its own spare-specific helpers: storing the two conversations, idling until the spare is ready, taking a look, and leaving with typed text. Copying the helpers into a second suite would let the two drift apart.

The teardown matters more than it did before. dropSpareChat is also going to clear the kept layouts, so calling it in the shared TearDown stops texts laid out in one test from leaking into the next. The spare tests should behave exactly as they do now. The new tests should check three things: a second screen for the same conversation reuses layouts, a change of look forces them to be laid out again, and after dropSpareChat nothing is kept.